When the viewer refuses an EDF or BDF file, the status line still says something generic, such as that the file is not a recording or is too short. That misleads people now that the viewer opens these formats. The refusal should name the format and say what in the file cannot be shown.

Today `refusalReason` opens the file and seeks to `kGenerationOffset`. From there it words its answer as if every file were a .vwr recording: missing, unreadable, too short, an unknown generation or a damaged header. `openRecording` now routes EDF and BDF files to a separate reader. When that reader refuses one, the reason built here still describes the file in .vwr terms, which is wrong. So after the open succeeds and before the generation check, I peek at the first 8 bytes. The EDF signature is "0" followed by seven spaces, and BDF is 0xFF then "BIOSEMI". On a match I ask `viewer::edfRefusalReason` for the reader's own words and wrap them with the file name and the format.

That call reads the file a second time. If it now finds nothing wrong, the file probably changed between the two reads, and I say so rather than print an empty reason. Peeking instead of reading leaves the position alone for the .vwr path that follows. A test should drop an annotation-only EDF and check the exact status text, including "EDF" and the reader's sentence.